Pressing Print on the score sheet gives no sign that anything is happening while the printer works. The platform may take a while before it gives up. The sheet should say "Printing" in its own bitmap font beside the Print button for as long as the job is out. Afterwards the paper there should look exactly as before, whether the print succeeded or failed.

Right now lblPrint_Click calls platform_.PrintText(txtStats_) directly. It shows the printer-failure message box when that returns false. Nothing is drawn before the call, so the sheet sits unchanged while the print blocks. I'll wrap the call in a small private helper that returns the same bool, so the failure path in lblPrint_Click stays as it is. The helper copies the pixels at the layout rectangle kStatsStatus into a scratch Surface. It draws kPrintingStatus with DrawBitmapText from engine_.picArt() at that spot and repaints, so the word is visible during the blocking call. Then it prints, blits the saved pixels back and repaints again.

I prefer saving and restoring the exact pixels to redrawing the whole sheet. A full redraw would redo every figure and might not match the sheet pixel for pixel. The rectangle belongs in screen_layout, which this file must now include. Tests should pin down three things for both printer outcomes. During the print hook the canvas must equal the sheet with the word drawn on it. Afterwards the canvas must equal the original sheet. The word must end at or before kPrintButton.x, and the real art must have plain paper under the status area.